The pool tests leave gaps in how slots are chosen and how lookups are answered. The affinity test cannot fail if a client's slot is forgotten too early, because that slot is also its hash position. Nothing checks the soft-limit boundary: a load one below, exactly at, or above the limit. Lookup outcomes are covered only in scattered places: healthy, timed out, unrouted, wrong combination, empty mountpoint, conflicting records. A heartbeat that arrives before the first reconciliation is also untested. I want tests that pin each of these down, so routing regressions show up as test failures.

The present `ReleasingTheLastRouteForgetsTheAffinity` uses ten slots. The client takes its first route, two other routes are added elsewhere, and the route is released. The next acquire is then expected at the hash position, and the first slot is expected to have been that same hash position. The client's remembered slot and its hash position are therefore the same slot. If the pool forgot the affinity while a route was still held, or never forgot it at all, the test would still pass. It only checks that the first acquire and the acquire after the release land on the hash slot.

To make "remembered" and "forgotten" give different answers, the client's slot has to differ from its hash position. I do this by writing a record onto the hash slot first, with three slots and a soft limit of 1 passed as the third argument to `Configs`. The scan counts that record as load, so the first acquire passes over to the next slot. Releasing the pre-existing route frees the hash slot again, and the client should still get the next slot because it holds a route there. Next I release one of its routes while another remains, and the acquire must still go to the next slot. Only after every route is released should an acquire start again at the hash slot. A short lambda looks up a slot's `uds_path` from `Slots()` so that releases name the right socket. The failure messages say which half broke.

The soft-limit rule needs its own boundary test. The claim is that a client passes over any slot whose load has reached the limit, so "reached" means greater than or equal. With a soft limit of 2 on three slots, I preload the hash slot with 1, 2 and 3 records. The expected choices are the hash slot, then the next slot, then the next slot. Each case gets a fresh `TempDir` and its own `DaemonPool` built through `Discover`, so the loads do not leak between cases. None of these cases should raise a `pool_alert=`, because a healthy slot below the limit is always available. That separates this test from the existing no-healthy-slot test.

Lookup answers go into one table-driven test. Each case has a request, a time and an expected code, and every reply is checked for a `uds_path` only when the code is OK. The cases are:
- a routed mountpoint with a healthy owner gives OK;
- 31 seconds later, past the 30-second time-out, it gives ETIMEOUT;
- an unrouted mountpoint gives ENORECORD, even when every slot is silent, because the missing route matters more than the time-out;
- a mountpoint routed under another combination, a combination that is not configured, and an empty mountpoint each give INVALIDARGUMENT;
- two slots that both recorded `/mnt/shared` give EBADDATA.

That last case needs two conflicting records written before `ScanRecords`.

The heartbeat mismatch test gains a scoped check before `FinishReconcile`. Until the first reconciliation the pool does not know its routes, so a beat that reports `/mnt/early` must return OK and raise no alert. The existing mismatch checks then run after reconciliation as before.

These are test-only changes, but they assume behaviour I should confirm in the pool code before relying on it. I need to check that scanned records count toward slot load, that the comparison against the limit is inclusive, and that affinity is dropped only when the client's last route is released. If any of these is not true, the new tests have found a real bug and are not wrong expectations.